The output-name cut (-ocut) can swallow the whole stem of a name. Cutting as many characters as the file part has in front of its extension, or more, quietly leaves a name like ".asc" or reaches into the folder. The tool then writes to a nonsense path instead of stopping. A cut that leaves no name should be an error. It should print a message naming the cut and the name, leave no output name behind, and make the option or the naming step fail so the run stops. Callers that only plan names should be able to get the refusal without the message.

Today cut_characters in OutputNaming returns nothing. It clamps and carries on. With an extension it removes at most as many characters as lie in front of the dot, and without one it erases up to the whole name. derived_from_stem clamps as well: when cut exceeds the stem length, p becomes sep + 1. Both paths turn an over-long cut into an empty or dot-only file part, or, in cut_characters, one that reaches into the folder. Because set_file_name, set_cut and derive_from_whole_name are void, nothing upstream can tell that the name is gone. -ocut is wired through a plain value row that cannot fail.

The fix is to make the refusal visible at every level rather than clamp more cleverly. I'll have cut_characters compute the file part's start from the last separator anywhere in the name. Its end is the extension dot when one exists, otherwise the end of the name. If the stem is already empty, or n is at least its length, the name counts as none. In that case I print "ERROR: cutting %u characters from '%s' leaves no file name", clear the name with replace_file_name(nullptr), and return FALSE. Clearing matters: a half-cut name left in place would be written by a caller that ignores the result. A cut equal to the stem length is refused too, because that is exactly the ".asc" case.

derived_from_stem returns a string, so it reports failure by returning an empty string after the same message. Its test compares I64 values, so a huge U32 cut cannot wrap when compared against p - (sep + 1). set_file_name, set_cut and derive_from_whole_name now return BOOL, and they and make_file_name pass FALSE through. set_file_name still returns TRUE for NULL. With cut_last_and_once it only cuts when cut_result differs from the name, so only that path can fail there.

Some callers only look at which names a run might write and leave the refusal to the run itself. A quiet flag, set through set_quiet, silences the message without changing the result, so the error is printed once and by the right party. The writer opener forwards all of this: its set_cut, make_file_name, make_base_name, name_raster and cut_characters become BOOL, and its set_file_name returns the naming result. It gains set_quiet_naming, and -ocut gets its own handler returning OPTION_FAILED. Other callers of these methods across the project probably ignore the new results and still need a look.

Tests should pin down several cases. Cutting exactly the stem length of "a/abc.asc" by 3 is refused and leaves no name, while 2 gives "a/a.asc". Without an extension, cutting the whole name is refused. A dotfile-like name, whose stem is empty, refuses any cut. derived_from_stem returns empty on an over-long cut. -ocut fails the option parse when it leaves a name already set no name. Quiet mode prints nothing but still returns FALSE.